The map widget looks up a waypoint's map position straight from the route in three places. Showing a waypoint on screen, recentring on a selected point and fitting the view to the route each do their own bounds handling and position lookup. The three copies can drift apart, so a selection and a fit might one day disagree about where a waypoint is. I want one place that says where waypoint N sits on the map, or that it has none. All three uses should go through it, and behaviour should stay the same.

At present `waypointOnScreen` checks the index against `route_.Points`, calls `MapPosition` on the point's `WayPos()`, then projects the result through `MapProjection(view_)`. `selectPoint` repeats the indexing and `MapPosition` call when it recentres. It dereferences the optional directly, which works only because `waypointOnScreen` has already returned a value for the same index. `fitRoute` loops over the points and calls `MapPosition` itself. It carries a comment saying a fit needs no scene, echoing the one in `waypointOnScreen` about selection. That is the same idea written down twice, once for each copy.

I'll pull the bounds check and the `MapPosition` call into a private const member, `waypointPosition(int)`, that returns `std::optional<LatLonDeg>`. It gets a declaration and a short comment in the header next to `waypointAt`. `waypointOnScreen` becomes that plus the projection. `selectPoint` dereferences `waypointPosition(index)`. That stays sound because it runs only when `at` is set, which means the position existed. `fitRoute` iterates by index and skips points with no position, as it does now. The two comments merge into one above the new function. I could instead make `fitRoute` call `waypointOnScreen` and unproject, but that would bring in the current view for no reason. A fit must not depend on the view it is replacing.

Edge cases: negative or out-of-range indexes still give nothing, and points without a position are still left out of a fit. Tests should check that a fit covers only the waypoints that have positions. They should also check that selecting an off-screen waypoint recentres exactly on its position and turns off following.